When a TLS certificate is refused because it does not name the host asked for (a server reached through a tunnel, or an HTTPS proxy at an address its certificate does not cover), the failure and the console give a vague reason. They should say plainly that the name does not match, so users can tell this from an untrusted chain.

In hopEnded, when the certificate is refused, I read CURLINFO_SSL_VERIFYRESULT (the proxy's result when it was the proxy that failed). I use X509_verify_cert_error_string for any result other than X509_V_OK, and only strip an "SSL: " prefix from libcurl's errorText. libcurl does the host-name check itself, so on a name mismatch the chain result is probably X509_V_ERR_UNSPECIFIED. OpenSSL's string for that says nothing useful. The helpful text, "no alternative certificate subject name matches target host name '…'", is in errorText.

So I'll take errorText when the result is X509_V_OK, and also when it is X509_V_ERR_UNSPECIFIED and errorText is not empty. Every other result keeps OpenSSL's string, because it names the chain problem exactly. I also strip "SSL certificate problem: " and keep the existing fallback to curl_easy_strerror when nothing is left. The header comment needs a note. Tests should pin the exact failure and a single console line for both a tunnelled server and a misnamed HTTPS proxy.